The music tests still rely on the forge's own test helpers and its own beat trigger. They also run the whole forge program into a scratch directory just to get music.mp3 back. The show now uses the engine's beat trigger, and the build already writes the encoded piece into its data directory. The music tests should check that built piece directly and stop testing forge-side copies of engine behaviour. They should also still prove that the music report counts a kick as firing only when it passes the scenes' 0.3 threshold, now that nothing tests that rule directly.

Today the music test file includes ForgeTestSupport.h and has three jobs. It checks the score against the show. It carries unit tests of the forge's Score determinism and of a forge-side BeatTrigger with a fire() method. Its end-to-end test, Music.EncodedPieceMeetsTheShow, shells out to forgeProgram() with --only music.mp3 into a ScratchDir, decodes the result, and hands it to analyseMusic. That makes the slowest test rebuild an asset the build has already produced, and the file depends on a support header the other test files are leaving for the shared support/TestSupport.h.

The beat trigger is now Vessara::BeatTrigger, with step() in place of fire(), and the instrument tests switch to it as well. Keeping a test of the old forge BeatTrigger here would test a copy the show no longer runs. Its rise, hold and re-arm behaviour belongs with the engine's own tests, which I still need to look at. So I drop BeatTrigger.FiresOnceOnARiseAndAgainAfterTheHold from this file. I also drop Score.IsTheSameEveryTime. The piece checked here is the built file, and the Mp3 test already asserts that encoding is deterministic. Whether score repeatability needs a test of its own elsewhere is probably worth a second look, but it does not belong beside a test of the shipped data.

For the end-to-end test I decode "data/music.mp3" directly instead of running the forge. The alternative would be moving it to TestSupport::TempDir and keeping the subprocess. That keeps the cost and still tests a freshly made file rather than the one the build ships. Reading the built file has two consequences I need to settle. The test's working directory must be the build directory that holds data/, and the music asset must be built before the test runs. Both live in the build setup, which I still need to check. If either is wrong, the decodeMp3 assertion fails with its error text, which at least says why.

Removing the BeatTrigger test leaves one gap. Nothing would then show that analyseMusic counts firings at the show's threshold of 0.3. The old test pinned "exactly at the threshold is not above it", but against the wrong class. I add MusicReport.CountsFiringsAtTheShowsThreshold. It builds a tiny Score with endBeat 8 and one kick at beat 2 with gain 1. It renders that kick with renderKick into a three-second StereoBuffer and reads triggers[0].kicksFired and weakestKickPeak from the report. That is why the file now includes Dsp.h and Instruments.h.

The test first measures the peak at unit gain and asserts it is above 0.3. It then renders at gains meant to land the peak at 0.28 and at 0.32. It expects those peaks within 0.005 and expects zero firings and one firing respectively. The gain scaling assumes the kick's bin peak is roughly linear in gain, which is probably true of the spectrum for a single kick. The tolerance check on the measured peak guards that assumption, so a non-linear path fails loudly rather than silently testing the wrong level. I keep well clear of exactly 0.3, since the edge case at equality is the engine trigger's business.

Other files move in step. The instrument tests switch to Vessara::BeatTrigger and TempDir, and the remaining users of ForgeTestSupport.h and the forge's Random test drop them. Once nothing includes ForgeTestSupport.h, it and anything that builds only for it can probably go, but I need to confirm that across the test targets.